Undo for a trash or move operation lives only in memory. If the app is closed or restarts after files are sent to the trash or moved to a folder, the way to put them back and return their rows to the results list is gone. The undo state needs to be saved as plain text lines so it can be kept in the action journal and loaded after a restart. A reloaded undo should restore the same files and put them back into whichever groups are still listed. Damaged or truncated saved data must be refused cleanly, leaving an empty undo.

Right now TrashUndo holds everything for a trash or move in memory: a list of groups, each with the paths it covered and the members that stayed; and a list of files, each with its TrashedFile place (original path, trash file, info file, size, last write), its group index and the record with its rank. The moved-to-folder flag and the restorer are also there. None of this is written anywhere. The view now keeps the undo in the action journal, and the action undo saves its move part through TrashUndo, so I need a Save that returns lines and a Load that rebuilds the same state from them.

The format is line-based, with space-separated fields run through the existing EscapeField and UnescapeField. The first line is a header "T" carrying a version, the moved flag and counts of groups and files. Each group then has a "G" line with its counts, its "P" path lines and the record lines of the copies that stayed. Each file has an "F" line followed by its record. UndoLine and UndoLineFields are the shared builder and splitter, and they sit outside the anonymous namespace so the action undo can use them too. I'm not using a structured format like JSON: the journal already holds text lines, and escaped fields keep each line printable ASCII.

A record line ("R") must bring back the CFileRecord as the list showed it. That covers folder, name, attributes, the three displayed times, size, checksum, CRC, UTC write time, device, inode, flag bits (details known, first block only, unreadable), read error code and rank. When loading I build it from FindData and the folder. Then I overwrite m_ftCreated, m_ftAccessed and m_ftWritten with the saved values, because a new start in another time zone would otherwise compute different ones. If details were known or only the first block was read I go through SetDetails so the fingerprint matches; if not I set the CRC and checksum directly. Signed values travel as their uint64 bit pattern.

Load is the risky part, because the data arrives from disk and may be damaged. I start with Clear() and reset through a fail lambda on every early return after the header, so a refused load always leaves the undo empty. The header must have exactly five fields and the right version, a moved flag of "0" or "1", and nonzero counts that fit within the line count. The whole input is capped at ActionJournal::kMaxJournal / 8 lines. For each group, the path and stayed counts are checked against the lines left. A file's group index must be at most groups - 1, its original path must not be empty, and there must be two lines left for the F line and its record. A name must be nonempty and at most 0xffff characters. Flags above 7 and 32-bit values that overflow are refused. At the end every line must have been used, so trailing extras fail as well. Save returns nothing when there are no files, which matches Load refusing zero files.

The restorer is not saved. A loaded undo keeps the default RestoreTrashedFile. For moves, the action undo sets its own restorer from its saved identities again, which is why that code becomes SetMoveRestorer.

The test should check several things. Every saved line is printable ASCII. Every truncated prefix and every list with one line removed is refused and leaves the undo empty. A header with a field cut short or a huge count fails. Out-of-range group indexes and bad escapes in F lines fail, as do an appended line, an empty list and an empty line. A fresh TrashUndo that loads the lines gives Count() 2, and Save() returns the same lines. It restores both files, and PutBackRows returns d1 into its still-listed group with the same times, fingerprint, attributes and identity as before.